The wall-salvo benchmark reports a per-revertive cost relative to a floor timing, and the ratio is unreliable. The floor is measured before the wall is built, which takes seconds at the largest size, so a change in machine speed in that gap skews the comparison. The first timed salvo also pays one-time costs that a running host has long since paid: queue growth and cold caches after the floor loop. I want the ratio to reflect steady-state salvo cost against a floor taken under the same conditions.

Today `monitorWallSalvo` calls `bench::componentRevertiveNanoseconds()` at the top of the function, before `generateSystem` runs and before the wall is built. At 100,000 components that build takes seconds, and if the CPU's clock or load shifts in between, the floor and the salvo times are no longer comparable. Inside the timed loop, the first iteration sets up routes, times the salvos with `threadCpuNanoseconds`, and adds the result to `salvosNs`. That first salvo grows the engine's queue to salvo size, and once the floor is timed after the build, it will run on a wall the floor's own loop has pushed out of cache. Both costs then get folded into the per-revertive figure.

I'll move the floor measurement to right after the wall is built and `bytesPerComponent` is recorded, just before the salvos. I'll pull the salvo body into a lambda that returns its own CPU time and run it once untimed before the benchmark loop. Wrapping it in a lambda keeps the routes setup and the offset increment the same for the warm-up and the timed runs. Otherwise I'd duplicate the loop or add a flag inside `for (auto _ : state)`.

The allocation counter still starts before the warm-up, because the reported allocations per revertive deliberately include the first salvo's queue growth, as the existing comment says. So its divisor becomes `state.iterations() + 1`, while `perRevertiveNs` keeps dividing by `state.iterations()`. The offset advances during the warm-up, so the later check of what the last salvo routed still reads `offset - 1` correctly, since the lambda increments it every time. If the warm-up fails, `SkipWithError` is still set as before. A check should confirm the routing verification still passes, and that the allocation count per revertive stays consistent across iteration counts.